The tile-drawing check and benchmark count only image commands, so they undercount the basemap when tiles are kept as pixels between frames rather than redrawn. Count every basemap tile the frame shows, however it is drawn, and only tiles that actually fall inside the view.

Today `image_commands()` walks `scene_.commands` and counts only `zarn_ui::ImageCmd` entries, on the premise that each basemap tile drawn is one image. A tile kept as pixels between frames shows up instead as a `zarn_ui::CachedTileCmd`, so `expect_tiles_drawn` can fail a correct frame and the benchmark counter reads too low. I'll rename the helper to `basemap_tiles()` and count an `ImageCmd` or a `CachedTileCmd` whose key starts with "basemap|". The prefix check keeps other cached tiles out, probably overlay layers sharing the same command type. Images stay counted without a key check, as before.

The caller needs changes too. `visible_tiles` can return placements that only border the view, so the test should count as shown only those whose rectangle strictly overlaps `w`. It should fail when none are shown or when fewer tiles are drawn than shown. The counter `images_drawn` is renamed to `tiles_drawn`.